Some level-file and game-config functions still use all-lowercase run-together names such as loadlevelsfile, parselevelsfile, levelsfilebytes and gameconfigtext. Other names in the code, like readWholeFileRaw and readLevelGraphics, use camelCase. These helpers should follow that convention so the API reads consistently. Callers and tests need to keep working.

These helpers carry lowercase names that run together. In the levels-file module that means loadlevelsfile, parselevelsfile, storelevelsfile and levelsfilebytes; the config header has gameconfigtext, and the Supaplex reader has readsupaplexfile. Nearby helpers such as readWholeFileRaw, writeFileSafely and readLevelGraphics are camelCase, so the mix looks accidental. I'm renaming them to loadLevelsFile, parseLevelsFile, storeLevelsFile, levelsFileBytes, gameConfigText and readSupaplexFile. This is a pure rename and no behaviour changes. I'm leaving the older entry points readlevelsfile, writelevelsfile, readgameconfig and readgameconfigtext alone for now to keep the change narrow, although renaming them too would be more thorough.

Every caller has to move with the declarations, or the build breaks. That includes the recovery store's readCopy, the config fuzzer, the seed generator, the fault-injection storeState helper, the dialog tests and this sample-levels/config test file. A few places use the qm:: prefix and must be caught too. No new test is needed. The existing round-trip checks already pin the behaviour: the sample levels reading back, the config text matching the file's bytes, and write-read-write staying byte-identical. A clean build is what proves the rename is complete.